When a class is exported into an archive, the files to pack are picked by listing the run's work folder. If another account swaps that run folder, or the work folder above it, after the class's files are written and while they are being packed, the export can pack whatever now stands under that name and still report success. The export should pack exactly the files it wrote, from the folder it made and holds. If the folder's name no longer leads there, or a written file is missing, the export should be refused with a message that names the folder.

Today KlasseAusgeben lists the work folder through datenDateien(arbeit) and keeps only entries whose names appear in auszugNamen(a). It takes the size from QFileInfo and hands the absolute paths to ArchivSicherSchreiben. The listing follows the folder's path again at pack time. So if the run folder is replaced by a link or by another account's folder, the archive is built from whatever now stands there. The filter only keeps out unknown names. A written file that has disappeared goes unnoticed. Nothing asks whether the folder is still the one the run made.

I'll turn it around and start from the names the export wrote, sorted so the result is predictable. For each name I call ArtVon on arbeit + n into a struct stat. If it is not a plain file, the name goes into a missing list. Otherwise I take the path, and the size from st_size. A missing file should refuse the archive, not shrink it quietly. Before packing I ask lauf.ersetztGrund(). If it gives a reason, the export stops with that reason and "Die Klasse wurde nicht ausgegeben." in a critical box. Missing files stop it the same way, with the folder named through QDir::toNativeSeparators and the names listed one per line.

The swap can also happen during packing. ArchivSicherSchreiben already takes a check that runs on the finished side file before the rename. I pass a lambda that asks ersetztGrund() again and keeps the reason, and a non-empty reason turns into the same refusal instead of the usual ZIP result handling. That check function now gets real use, so I need to make sure its verification re-reads sizes from the folder as opened. The other file's DateiStand change does that. A test should swap the run folder, and separately the tempaq work folder, for a link out and for a foreign folder. It should confirm nothing lands where the link leads, that no archive is reported, and that the message names the folder.